Each device page (stepper, dual stepper, BLDC) makes its tachometer and graph panels by hand. Each one repeats the same create, set owner and open modeless steps, and each picks a parent for a control by hand. Each also remembers to register that control with its panel and later to show the panels' controls. The copies have already drifted: the stepper and BLDC pages show a different set of panels than the dual page does. A page that replaces a panel simply overwrites the old one. The wanted outcome is that every page builds panels and attaches controls the same way, so a new page cannot forget a step.

Today the stepper page's BuildPanel creates a CSubDialog_Tachometer or CSubDialog_Graph itself. It calls SetOwner with handle() and the placed kind, returns if createModeless fails, and then moves the result into firstTachometer_ or graphWindow_. BuildControl starts with the page as parent and switches to one of those panels when placed.parent asks for it. After making the control it casts the parent to CSpeedWindow and calls AddControl. BuildControls then loops over TachometerPanel() and GraphPanel() and calls ShowControls. The dual and BLDC pages each copy this with small differences. BLDC only showed the tachometer, and the dual page looped over its digital panel and the graph.

I'm moving the shared steps into CDerivedDialog. A MakeSpeedPanel template creates the panel, sets its owner, opens it modeless, and swaps it into its slot, handing the old window to gui::deleteLater instead of destroying it on the spot. MakeTachometerPanel, MakeDigitalTachometerPanel and MakeGraphPanel wrap that template and return the raw pointer, or null if creation fails, so callers can go on configuring the panel. PanelOrPage maps a SpeedPanel value to the live panel, or to the page itself when that panel does not exist. That keeps the old behaviour where a missing panel meant the control landed on the page. For registration I'm choosing CDerivedDialog::AddControl and not each BuildControl: once a control is stored there, if its parent() is one of the speed windows, AddControl hands it to that panel. This way no page can forget the step. ShowPanelControls shows every speed window present, including secondTachometer_.

In this file, BuildPanel for the tachometer keeps SelectDial(0) but only calls it when the panel was made. The graph branch keeps its spec setup inside the null check and no longer moves anything into graphWindow_. BuildControl shrinks to choosing a SpeedPanel and passing PanelOrPage to CreatePlacedControl. The tachometer height pass that follows ShowPanelControls stays as it is. I still need to look at how CreatePlacedControl reaches AddControl, and confirm that parent() already holds the panel at that moment.

Edge cases: a failed createModeless returns null and leaves the old slot untouched. A rebuild retires the previous panel through deleteLater. A control placed on a panel that was never made falls back to the page and is not registered. Tests should check that panel controls are registered and shown exactly once, that page-level controls are never added to a panel, and that the stepper dial starts at index 0.